Documents saved to and read from the XML file lose every graphic. Pages are written as bare tags. Anchored frames, whether standing alone in text or belonging to a graphic element, are rejected or dropped. Text frames can only sit on body pages, and a flow shown through a text frame inside a frame cannot be expressed at all. A document with drawings, imported graphics, anchored frames, or master and reference page frames should survive a write and read back unchanged, apart from the graphic selection. Malformed graphic data should be refused with a clear message rather than read half-way.

Right now the pages writer emits each body, master and reference page as an empty tag, and the reader only accepts those empty tags. A flow's text-frame child takes a page number that is checked against bodyPages only, so master and reference pages can never carry a flow's frame. The anchor tag table knows markers, variables, cross-references and footnotes but not anchored frames. fileHolds has nothing for graphic kinds. Elsewhere TextFrame is becoming a Graphic with a parent and a page, Page gains a graphics list, and PType gains Points. The file format has to follow those changes or graphics will silently vanish on a round trip.

For pages, I want the writer to nest each page's graphics inside its tag, back to front, and the reader to walk those children into graphics on that page. A graphic's stored properties become attributes. Left, top, width, height, angle and border-width are written as points. Pen and fill stay integers, and an imported graphic keeps its file path. Shapes that have points get a space-separated points list. Text lines carry their text as content. A text frame directly on a page is still owned by its flow's text-frame entry, so the reader must reject one among page graphics. The flow's text-frame entry now chooses between page, master-page and reference-page, each counted from 1 among pages of that kind.

A text frame inside a frame cannot name its flow by name, because the flows it shows have empty names and can be many. So a flow shown that way gets an id attribute, which is its position among the document's flows, and the inner frame's flow attribute refers to it. The flow-name uniqueness check has to skip empty names. The reader can only resolve these ids after all flows are read. So I collect pairs of frame and id, bind them in the finishing step, settle, and reassign frames for those flows. A missing id is an error, and so is an id given twice or left empty.

Anchored frames appear in two places. In text, a hidden element of graphic type is written as its frame's graphic tag, and the anchor tag reads back into that object. A named graphic element instead gets one nested anchored-frame child, which is written only when the frame holds kids or attributes. A second such child is an error.

Several edge cases need care. A length must parse fully, lie strictly between -32768 and 32768, and be non-negative unless it is a location, point or angle. It also must still fit an int32 metric once rounded, so it reads back as written. An angle is folded into 0 to 360. Points must come in pairs. Nesting is bounded by kMaxDepth. A frame whose inner text frame shows a flow that anchors that same frame would contain itself, so after resolution I walk from each anchored frame through parents and text frames and fail on a repeat. Frames made by addFrame also need a unique from DocState. fileHolds should keep everything for graphics except FP_GraphicSelected.

Tests should round-trip page graphics of each kind, including points and angles beyond 360. They should cover a text frame on master and reference pages, an anchored frame in text and under a graphic element, and a frame showing another flow by id. They should also check each refusal: an unknown flow id, a self-holding frame, odd point counts, an out-of-range length, and a text frame placed among page graphics.